Opening the system log reports failure in its own way: a struct carrying a connection and an error code. Callers have to check a flag, read the error's message, and then pull the connection out, and tests repeat that pattern. Opening the log, and writing to sinks, should report success or failure in the same result style the rest of the text utilities use. The tag and connection pieces should also be reachable from one header, so this start-up code and the tests stay short and consistent.

Today routeLogToSyslog awaits openSyslogOffLoop and gets back a log::SyslogOpening with separate connection and error members. It checks opening.error, logs error.message(), returns early, and otherwise moves opening.connection into processLogger().setDestination. The includes pull in program_tag.hpp and syslog_connection.hpp separately. Sinks elsewhere return a bare bool from write, which carries no reason at all. I want one expected-like result instead. A sink's write should return text::Result<>, and it looks like SyslogOpening should behave the same way: tested by truthiness, dereferenced for the connection, and error() giving something with a text field.

Here that means including the single log/syslog.hpp and reducing the function to a plain if/else. On success I move *opening into setDestination. On failure I log opening.error().text. The early co_return is no longer needed. I still need to confirm that SyslogOpening really converts to bool and supports operator*, and that openSyslogOffLoop still hands back that type. The rsyslog end-to-end test and the sink stubs have to switch to has_value(), error().text and write returning text::Result<>. A test should pin down both paths: a failed open logs the error text and leaves the destination alone, and a successful open routes records to syslog.